Making a thumbnail today means the extractors write the stored picture to disk inside a scratch folder the caller must supply, and then that file is read back. This is wasteful, and it leaves room for leftover files. The document kind is also passed around as a loose string. I want the stored picture read and shrunk entirely in memory, with no scratch folder argument, and the kind given as a proper enumerated value. Writing should leave nothing behind. It should also refuse up front when the output is the document itself, a folder, or sits in a folder that cannot be written.

Right now `DocumentKindOf` returns "ai", "indd", "eps", "pdf", "cdr" or an empty string. `KindByName` lowercases the extension and `KindByContent` matches the first 16 bytes. `StoredThumbnail::kind` copies that string. `LoadStoredThumbnail` takes a `scratchFolder`, because the extractors only work on paths: they write a picture file into a private folder, `Shrink` loads it with `LoadFromFile`, and the folder is removed afterwards. That round trip through the filesystem is the real cost. It is also why a scratch folder failure shows up as kError.

The extraction front end is gaining a `ReadStoredPicture` that returns the picture in memory and takes a `DocumentKind`. So I will switch `DocumentKindOf` to return that enum, with kNone where it returned an empty string. `StoredThumbnail::kind` becomes the enum, defaulting to kNone. `LoadStoredThumbnail` loses its scratch argument. `Shrink` turns the stored picture into pixels with `PicturePixels` and treats a null image as kNoPicture. I could keep the temp folder and just tighten its cleanup, but then every reader would still need a writable place, and hostile input would still cost disk. Reading in memory under fixed budgets of bytes, pixels and tries is cleaner. The CorelDRAW reader, for example, caps an inflated entry at 64 MiB and its RIFF walk at 65536 chunks. For `WriteThumbnail`, the header should promise the output goes through a nameless file beside it (probably an O_TMPFILE-style open, which still needs a look). It should also return kError before reading anything when OUTPUT is the document, a folder, or in an unwritable folder.

Every caller that passes a scratch folder, or compares kind strings, has to change, and that still needs a search. Tests should pin down several things. LoadStoredThumbnail creates no files. Names in mixed case map to the right kind, and a name without a known ending falls back to content. An unreadable document gives kNone. An output equal to the document path, or a directory, gives kError and leaves the document untouched.